The saver can only run full screen on its own. On an X desktop whose screen-saver host hands it a window, the saver still covers the primary screen, grabs input, sets the "saver running" state, asks for its own password and shows message boxes that nobody can answer. It should draw inside the host's window at that window's size, let all input pass through, and leave the password and the running state to the host. Messages should go to the status line. Separately, a refused F12 export should not leave an empty export folder behind.

Today the form assumes it owns the screen. `cover_screen` and `FormActivate` place it using `primary_screen_geometry()`. Once the frames are built, `FormActivate` shows the window, then calls `activateWindow()`, `set_screensaver_running(true)` and `take_input()`. `request_close` skips the password only outside `kRun` or on a `TestRun`. `inform` releases input and opens a box through `velmora::show_info`. The 8-bit depth check in `FormActivate` calls `show_info` directly and bypasses `inform`. Inside a host's window, every one of these steps is wrong. The host watches input over its own window, owns the lock and the password, and runs one copy per monitor.

I will give the form a hosted state that stores the host window's size. I use an optional size rather than a plain flag because the layout needs the size, and Qt reports a foreign window as 0 x 0. The caller asks the X server for the real size and passes it in. A private `covered_area()` returns a rectangle at the origin with that size, or the primary screen's geometry when not hosted. `cover_screen` and the `move` in `FormActivate` both use it, so the scene is laid out for the host's area, and non-hosted runs behave as before.

For input, I set the window flags to frameless, transparent for input and not accepting focus. I also turn off focus and mouse tracking. Some input events may still reach the widget, so `event()` accepts and swallows any `QInputEvent` in a hosted run. Without that, a stray key or mouse move could reach our "end the saver" handling and close the form on its own. The flags have to be set before the form is shown, because `setWindowFlags` recreates or hides the window. The call is therefore documented as happening once, before showing.

Several other paths must skip their side effects when hosted. `FormActivate` skips activation, the running state and the input grab. `FormClose` does not clear a running state it never set. `request_close` closes without asking for the password, as a test run does. `inform` writes to the status line instead of opening a box. I also route the depth check through `inform`, so an 8-bit display in a hosted run gives a status message rather than a blocked dialog. `FirstActivation` still returns to true there, as before. `release_input` in `FormClose` still runs; it should do nothing when input was never taken, but that needs a look.

The export change is a separate fix. `save_images` passes `export_folder()` into `save_reflection_gif` before any GIF exists. That lookup probably creates the folder, so a refused export leaves an empty folder behind. I will build the GIF first and store its bytes only after it exists. A refusal during the build then throws before the folder is ever touched.

Tests should check the following. A hosted form takes the host size at the origin. It never changes the running state and never grabs input. `request_close` closes it with no password prompt. `inform` fills `StatusLab` and adds no message. Input events do not end the run. A refused F12 export leaves no export folder.